The byte value that grey holds in red, green and blue is worked out, and checked to be one byte repeated three times, in two different source files. Each has its own copy of the assertion. The value and its check should be defined once, where the grey and white colour words are declared, so the copies cannot drift apart.

Today the header that declares grey_colour, white_colour and colour_changed_bytes stops short of the per-byte values. One file derives grey_byte and white_byte from the colour words and asserts that grey's bytes at shifts 8 and 16 match its low byte. Another file builds grey_bytes by shifting grey_colour by hand. It then takes grey_byte from grey_bytes[0] and asserts the same "grey is one byte thrice" property again. That gives two definitions of grey_byte and two assertions saying the same thing.

I'll put grey_byte, white_byte and the static_assert next to the colour constants, and delete both local copies. grey_bytes then becomes three grey_byte entries. That is only correct because grey's red, green and blue bytes are equal, so I keep the assertion rather than dropping it. Any other file that defines its own grey_byte or white_byte probably needs checking for a redefinition clash. No behaviour changes. The build itself is the test: it should compile, and the shared assertion should fire if grey_colour ever changes to unequal red, green and blue bytes.